The record-and-upload test is flaky because it records a fixed 22 seconds of noise and assumes that is always enough for more than three upload parts. How fast the encoder produces data depends on the machine, so on slow or loaded hosts the file can come out too small and the multipart assertions fail. The test should keep recording until the local copy really holds more than three parts, then stop the recording the way a user would. It should also confirm that the temporary file, rather than a leftover, becomes the kept output.

Right now the test starts `velloq record` with `--duration 22`, waits up to 90s for a clean exit, and then checks that the link works, that the served bytes match `kept`, and that the log reports the expected part counts. The comment claims 22 s of incompressible noise always yields more than three parts. That only holds if the encoder keeps up with the full bit rate, and on a slower machine it does not. A longer fixed duration would just trade flakiness for wasted time on fast machines.

My plan is to drop `--duration` and measure progress directly. I give the child its own `TMPDIR` under `home` and poll the size of the first file in that directory every 100ms. The loop stops once the size reaches three 5'242'880-byte parts plus a 2'000'000-byte margin, or once the process exits, or after 900 iterations. Then I send SIGINT and expect exit code 0 within 60s. This relies on the recorder writing its in-progress file into `TMPDIR` and treating SIGINT as a normal stop, which I need to confirm in the recording code. I also need to check that `ChildProcess` offers `running()` and `signal()`. If it lacks them, they have to be added.

The size lambda uses an `error_code` so that a missing entry reads as zero, and a vanished one as -1, instead of throwing. If the process dies early, the loop ends, and the exit-code assertion reports its stderr. After the download comparison I add a check that `temporary` is empty. That pins down that the in-progress file is moved into place as `kept` rather than copied and left behind. The part-count regex checks stay as they are. I need `<csignal>` for SIGINT and `<thread>` for `sleep_for`.